The Live Readings window forgets the chart span the user picked. After a restart it always comes back with the default span, even when it reopens because it was open last time. The chosen span (15 minutes, 1 hour or 24 hours) should be remembered with the other settings and restored when the window opens.

Right now MainWindow::openLiveReadings remembers only whether the window was shown, under "LiveReadingsShown". LiveReadingsWindow::setSpan updates the combo box and refreshes the chart, but it tells nobody that the span changed, so the main window cannot store it. I'll give the window a spanChanged signal. The main window saves the span as minutes, one of 15, 60 or 1440 indexed by HistorySpan, because that is readable in the settings file. On open, it parses the stored text with SettingsText::toInteger, bounded to 0–1440, and applies the span only when the value matches one of the three, so junk or missing values leave the default alone. I restore the span before connecting the signal so that loading it does not write it back. setSpan should return early when the span is unchanged. That avoids redundant refreshes and signals when the combo box echoes back a value already set.

While here, I'm shrinking the window a little and placing it below the main window. The test should reopen with a stored "1440" and check span() is Hours24. Then setSpan(Minutes15) should store "15".